When the zoom factor is 1 or below, a ramp never leaves its key frame, and the reference planner used by the tests cannot cope with that. Its ramp-length helpers can spin forever, and the time-stamp speed search keeps raising the base speed with nothing to gain. Please make the reference model handle zoom factors of 1 and below, matching the production stretch code. Those factors should also show up in the randomized cases, and a time-stamp case below 1 should be pinned down. Without this, the reference cannot check any plan made at such zooms.

The reference model in these tests measures ramp lengths in two ways. rampFramesFromWholeView runs an open `for (;;)` loop. Each pass divides the view `p` by the next factor and stops only when `p` drops below `1.0 / zoom` or a factor falls under 1. rampFramesAfterFirstStep loops while `p >= 1.0 / zoom && f >= 1.0`. Both assume the ramp eventually shrinks the view past the key frame. That holds only for a zoom above 1. At a zoom of 1 or less the ramp never leaves the key frame, so these loops probably never meet their exit conditions. The likely case is factors settling at 1 with `p` stuck at 1. I should confirm that against makeRamp, but in any case nothing guarantees termination.

I don't want special-case returns scattered through the callers. Instead I'll give both loops an iteration ceiling that depends on the zoom. A small helper, rampLimit, returns INT_MAX when zoom is above 1, so the existing behaviour there is unchanged. Otherwise it returns `2 * std::max(a, b) + 16`, which is well past the speeds involved and still bounded. rampFramesFromWholeView then needs a `return n;` after the loop, because the loop can now end without taking its inner exit. That means pulling in `<climits>` for INT_MAX.

The other spot is the speed search in stampSpeeds. It raises `j` until the ramp fills `jAtStart` frames, and it stops early when `sp <= 1` because no base speed can lengthen the ramp then. The same reasoning applies when the ramp never leaves the key frame at all, so that condition gains a zoom check. I'll write it as `!(zoom > 1.0)` rather than `zoom <= 1.0` so that a NaN zoom also stops the search instead of looping. The production smoothStretch gets the identical condition in the same place, so the reference and the real code agree on when the search gives up. The comment there should say both reasons.

One edge case is a zoom of exactly 1.0, which falls on the limited side of the helper. It sits with 0.5 rather than with the ramps that really progress. Another is that the cap must not cut short any ramp that matters when the zoom is above 1. Returning INT_MAX there keeps those loops exactly as they were.

For coverage, the randomized CaseMaker's fixed list of zoom factors should include 1.0 and 0.5 alongside the existing values. The index range has to grow from `between(0, 4)` to `between(0, 6)` to match. That way the random comparisons reach the new paths. The framesPerKeyFrame helper currently leaves the zoom at its settings default. I'll give it a `zoom` parameter defaulting to 2.0 and write it into `settings.zoomFactor`, so the existing TimeStampRules expectations run at an explicit zoom. I need to check that 2.0 matches what those expectations were computed under.

The new expectation in TimeStampRules uses the speed list "5\t00:01\n6\t00:05" with time stamps over 8 key frames at zoom 0.5. The result should be `{0, 0, 0, 0, 0, 0, 0, 601}`: every key frame but the last gets no frames, and the last gets 601. That pins down that the search ends and that the frames land where the production planner puts them at such zooms. It also guards against the hang coming back.